The headless mode should run on the same program composition as the window front end, not on its own older assembly, so the two cannot drift apart. Three things are wrong with it today. It blocks at start-up, polling until the service sockets open, just to print the address line. It keeps going when it could not set up SIGINT/SIGTERM handling, so it cannot be stopped cleanly. On shutdown it leaves the handlers installed and the signal socket pair open. It should report the same events on standard output without blocking, refuse to start if signal handling fails, and restore handlers and close descriptors on exit.

Today `HeadlessApp` builds an `AppCore` and a `MainPanelModel` itself and implements `MainPanelModel::Observer`. It is told about toasts, entry changes, unreadable removals, progress and task events through virtual overrides. After `core_->Start` it sleeps in a loop of up to 20 rounds of `QThread::msleep(50)` until `service.Flags()` shows both the UDP and HTTP bits. Only then does it print the "address … tcp 11718 … http 11717 …" line. The signal pipe is a file-scope `int signalPipe[2]`. `WatchSignals` returns nothing, so a failed `socketpair` just prints and carries on, and the `sigaction` results are ignored. The destructor resets the panel and core but never puts the default handlers back or closes either end of the pair.

The window front end now goes through a shared `Program` that owns the service, the library and the queue. The library and queue report through Qt signals rather than an observer interface or posted panel messages. So the headless side should hold a `Program` and connect to its signals instead of keeping a parallel composition. I connect `serviceReady` before calling `Start`, so the address line is printed whenever the service reports its flags. That removes the sleep loop entirely. The trade-off is that the address line may now appear after the catalogue line rather than before it, which is acceptable for a log on standard output. I also print `folderProblem` from the start report when it is non-empty. The panel comes from `program_->panel()`, and one `Connect` helper wires the library's `toast`, `entryChanged` and `unreadableRemoved` signals and the queue's `taskEvent` and `progressChanged` signals.

The signal payloads differ from the old callbacks, and each one needs care. `entryChanged` carries only an id, so `OnEntryChanged` has to look the entry up with `Find` and return quietly if it has gone. `progressChanged` carries a key, so the lambda asks `queue.Task(key)` and prints nothing when the task no longer exists. Task events become a `TaskEvent` with a `Kind`. I switch over every kind explicitly, and `Removed` prints nothing, as the old default case did.

Signal handling becomes something start-up depends on. `WatchSignals` returns false if `socketpair` or either `sigaction` fails, and `Start` then returns false. The pair moves into the object as `signalPipe_`. The handler still needs a file-scope value, so I keep only the write end, in a `std::atomic<int>`, which the handler can load without locking. In the destructor I reset `program_` first, so conversions stop and the lists are written while the event loop objects still exist. Then I restore `SIG_DFL` for SIGINT and SIGTERM and set the atomic write end to -1 before closing both ends. A signal that arrives late then either takes the default action or writes to -1 and fails harmlessly, instead of writing into a descriptor number that might be reused. The close only happens when `signalPipe_[0]` is valid.

The header has to follow: drop the Observer base and the `AppCore`/`MainPanelModel` includes in favour of the `Program` header. Declare `Connect`, the `On…` slots, and the bool-returning `WatchSignals`. Replace the two unique pointers with `program_`. `QThread` is no longer needed here. I also need to check that `Program` exposes `serviceReady` with an address string and flags, plus `panel()` and `service()`.

A test should pin down several things. The address line appears with correct up/down states without start-up blocking. SIGTERM makes the event loop quit and the process prints "stopped". A `--convert` file is handed to the queue once its entry is ready, and progress and task lines print for it. An unreadable file is reported as removed and dropped from the pending conversions. A progress or entry signal for something already gone prints nothing and does not crash.